Every save recomputes the lattice dP results from scratch, even when no load or point cell has changed since they were last computed. Saving should reuse results that are still current and compute again only when the inputs that affect dP have changed.

Today SaveDocument takes a mutable ResultsGrid and calls ComputeLatticeResults on every save before formatting the data file. The comment justifies this by saying the listing must belong to the document being written. That is right, but it costs a full recomputation even when nothing relevant has changed. There is now a DocumentResults object kept beside the tables. Lattice(tables) builds a key from the rectangle, circle and grid-point cells and recomputes only when that key differs from the one it holds. So SaveDocument can take a const DocumentResults& and pass results.Lattice(tables) to FormatDataFile. The results still match the tables being written, and the load_lists include is no longer needed here.

The header signature and its comment have to change with it. Every caller probably needs a look, to pass the document's DocumentResults instead of a bare grid. Tests should pin two things. A second save with unchanged cells must not compute again. A changed lattice cell must give a fresh result.